The item index is slow to hit and larger than it needs to be. Each entry sits in one array, and its path and checksum text sit in a separate arena. So every hit reads memory in two places.

The lookup calls also copy the caller's candidate string before upper-casing it.

I want a more compact layout that reads one place per hit and leaves the caller's text untouched. It must keep today's answers:
- lookups before and after `Finish` agree;
- entries added after an earlier ordering still come after the older ones of the same hash;
- very long paths and candidates work;
- `EntryAt` past the end throws `std::out_of_range`.

Today `CItemIndex` keeps small fixed-size entries, 20 bytes in a 32-bit process. Each one refers into an arena of 256 KiB blocks through a reference with the block number in the high bits and an 18-bit offset in the low bits. A text larger than a quarter block gets a block of its own. A hit therefore touches the entry and then its text. `FindByPath` and `FindByName` also take `std::string` by value, so every lookup allocates a copy just to upper-case it.

I'm going to store each entry as a variable-sized record, a header followed by its own path and checksum, in one block ordered by name hash. The header is read with memcpy so 4-byte alignment suffices even where a pointer is 8 bytes. Records appended since the last ordering wait in a list of blocks that never move, and `Finish` merges them into the ordered block. I could have kept the arena and only packed it better, but that still costs two reads per hit. The candidate becomes a `std::string_view`. It is probably upper-cased into a stack buffer, with a fallback for long input.

Most risk sits in the split between ordered and pending records. `size()` must add both counts, and `EntryAt` must walk the ordered ones first, then the pending ones in insertion order, and throw past the end. `ResolveThreats` maps record numbers only for the new batch. The merge must keep older records ahead of newer ones with the same hash. The first test fills 300 files plus X.DLL, orders them, then adds another X.DLL and Y.DLL resolved against a second threat list. In both passes, before and after the second `Finish`, it checks these lookups:
- c:\x.dll still gives the first batch's threat;
- y.dll gives record 1 of the new list;
- f299 is found and f300 is not.

It also checks that the size is 303 and that `EntryAt(303)` throws.

The other edge is length. A path of over 100,000 characters is larger than a quarter of a pending block, so it must go into its own block and still merge correctly. A candidate of that length must not overflow any fixed buffer. The test checks a hit on the long path, a miss on the wrong drive, and a short name matched inside the long candidate. It also reads the big entry back by index, choosing 0 or 1 because hash order decides, and checks that its path and its "sum" checksum come back intact, since the checksum text now follows the path inside the record.